The test sources do not follow one layout. Some short bodies sit on the same line as their `if` or `for`. Some brace-initialised lists wrap in a way the formatter would not choose. The benchmark and library sources have the same mixture. Running the project's formatter over these files today produces a pile of unrelated churn. That makes real changes harder to review and blame harder to read. The wanted outcome is that the test file, like the other sources, reads exactly as the formatter emits it: one layout everywhere, with no change in behaviour.

The test helpers mostly use brace-less single-line bodies. `RefusalSinkIndex` returns from inside its loop on the same line as the `if`. So does `FindTag`, where the memcmp check with `n-- == 0` sits on one line. `PutU32` writes its four bytes from a one-line `for`. `KeepAsSeed` bails out on a one-line `if` when `MARVOLT_SEED_DIR` is unset or empty. In `RichModel`, the channel's `serviceLaws` initialiser puts the three law records on three aligned lines. A formatter set to put such bodies on their own line, and to pack a braced list onto as few lines as the column limit allows, disagrees with all of these. That disagreement is why every format run touches the file.

I am applying the formatter's output rather than hand-editing. That keeps this file consistent with the benchmark file and the factor and serialization sources, which are being brought to the same style. It also means later runs are no-ops. The other option, exempting tests from formatting, would leave two styles in the tree and keep the noise. The one judgement call is the `serviceLaws` list. The formatter rewraps it so the exponential, uniform and normal records share one continuation line after the opening brace. That line is still within the limit, so I accept it as given.

None of the edits alter tokens, only whitespace and line breaks. The side-effecting `n--` in `FindTag` stays inside the same short-circuit condition, so its evaluation order is untouched. The `static_cast<uint8_t>` in `PutU32` and the `kNoIndex` and `npos` fallbacks are unchanged. No new test is needed: the existing suite passing unchanged is the check. It is probably also worth confirming afterwards that a second formatter pass leaves the file byte-identical.